Printing part of a document to a file can leave a broken half-written file behind. If the disk fills up partway, an existing file with the same name can be damaged. The page-range file should be written whole or not at all. An existing file should keep every byte, and the user should be told the system's reason.

Today a page range printed to a file is drawn straight onto the printer, page by page. For a report, paintPages renders each page onto the QPrinter at its resolution, capped at kMaxRenderDpi. The printer writes into the named file as it goes, so a failure partway leaves a truncated file where the old one was. The old approach used FileReplacement::makeTemporary for a printer that could only say it failed to start. It still could not report why a write ran short. I'd rather build the range in memory and hand the bytes to platform::writeFileAtomically, as a whole-document print to file probably already does. For reports, that means paintPages takes any QPagedPaintDevice plus a dpi, so a QPdfWriter over a buffer can stand in for the printer. For forms, SheetPainter::pdf needs a first/last overload. makeTemporary then goes away.

The test should fake a full disk by lowering RLIMIT_FSIZE, with SIGXFSZ ignored. It should cover both reports and form runs. On a full disk it should check that the earlier file is byte-identical and the reason is reported. With room, it should check that the range replaces the file whole.